The now-playing info (for example, what MPRIS reports) gets a file's tags by opening and reading the file a second time, apart from the decoder that plays it. The tags should come from the decoder that actually plays the file, read once while it loads, so what is shown matches what is heard. This covers files played through FFmpeg (MP4, APE, WMA, Matroska and others).

Today, tags for FFmpeg-played files come from ReadFfmpegTags, which takes a path, opens its own stream and its own FfmpegInput, and pulls only title, artist, album and track. The MPRIS side calls MusicFileTags on the path and so reopens the file. IMvMusic is gaining a protected tags_ member and a Tags() accessor that the loader is meant to fill before the source is shared. The Ogg, Opus, sndfile and DUMB loaders are filling it already. The FFmpeg loader still leaves it empty.

In LoadFfmpeg the FfmpegInput is already open as d.input, so I assign player->tags_ = FfmpegTags(*d.input) once the player is set up. That avoids a second open and keeps a single place that chooses the audio stream. FfmpegTags reads the container's metadata first, then fills gaps from the audio stream, which matters because Matroska and Ogg keep tags per stream. album_artist is used only when artist is empty. A test should load a tagged MP4 and a Matroska file that keeps its tags on the stream, then check Tags() on each. Other callers of ReadFfmpegTags probably still need updating.